In the ColorFromHex test table, the trailing comment on the "#ffffffff" case is not lined up with the comment on the "#7fffffff" case below it. The two comments should start in the same column, so the table reads cleanly and passes a formatting check.

The cases table in the ReadsDigitsAfterTheFirstCharacter test ends with two rows that carry trailing comments. One says "past the sign bit" and the other says "past six digits". The "#ffffffff" row has fewer characters before its comment than the "#7fffffff" row, and its spacing does not make up the difference, so its comment starts two columns to the left. Aligned trailing comments are what a formatter such as clang-format would likely produce for consecutive lines, so this mismatch probably shows up as formatting noise.

The fix is whitespace only. I add two spaces before the comment on the "#ffffffff" row so it starts in the same column as the row below. I keep the longer row as it is rather than shortening its padding. The input text, the alpha value of 255, the expected color {255, 0, 0, 0} and the loop that calls EXPECT_EQ do not change, so the test behaves exactly as before and no new assertion is needed.